The scene editor does not show scenes in the font the user picked. Whatever font face and size are stored in the settings are ignored when settings are applied, so the editor keeps its default look. The scene text should take the configured font, and a size outside a sensible range should not make it unreadable.

Right now SceneEditor::ApplySettings fills cboStyles, shows or hides the property panel and applies the zoom, but it never uses settings_.SceneFont or settings_.SceneFontSize. Since the Options dialog is being wired up through a new launcher in the main window, and an accepted Options run leads to ApplyDialogSettings, those stored values will probably change while the app is running. The editor then has to reflect them. I plan to add a small ApplySceneFont method and call it at the end of ApplySettings, right after ApplyZoom. It builds a QFont from the face name and sets it as the default font of reEdit's document. I am choosing the document's default font over the widget font so that text without explicit formatting picks it up.

The size can come from a hand-edited or old settings file, so I clamp it to the range 6 to 72 with std::clamp, which needs <algorithm>. Tests should check that a size like 2 or 200 ends up clamped, and that the document's default font family matches the setting after ApplySettings runs. I also need to check that ApplyDialogSettings reaches this path, and that zoom still behaves correctly on top of the new base size.